When the bridge drops a scheme request that carries a wrong key, the GTK backend keeps the last few open so that, to the sender, they look the way a dropped request should. Today it keeps them purely by count, whatever their bodies hold, and keeps them across page navigations. Large-bodied requests and requests from a page that is already gone should not be held, and which ones are kept should follow a single rule that other backends can share.

Right now `UnansweredRequests::keep` retains each dropped request in a deque. Once there are more than `kAtMost` (8), it pops the oldest and finishes it with a cancelled error. This bounds the count but not the bytes: each held request keeps its whole body in the engine. Nothing lets go when the main frame commits a new document either, so our retained references outlive the page until newer drops push them out.

I want the keep-or-end decision to live in a GTK-free rule in the shell, `shell::DroppedRequests`, so it can be tested and shared. That rule probably tracks ids, a body-size cutoff (`kKeptBodyBytes`) and page replacement. The GTK side then only maps ids to retained requests and ends whatever ids the rule hands back. A `std::map` keyed by an increasing `next_id_` fits, because ends now come out of order rather than always from the front. To learn whether a body is too big, I read at most one byte past the limit and discard it, so checking never keeps the body. Ending an id that is no longer present is a no-op, and finishing a request the engine already stopped does nothing. `page_replaced()` still needs a caller on main-frame commit, which I have to wire up in the web view code. Tests on the rule should pin down the count bound, that over-limit bodies are ended at once, and that page replacement returns every kept id.